Reading JSON has no limit on how deeply arrays and objects may nest. A document made of tens of thousands of opening brackets is handed straight to the parser, which probably recurses once per level and can exhaust the stack. Such documents should be refused cleanly, while anything accepted can still be written back and read again.

Today JSONObjectWithData returns an optional JSONValue and already turns down some input, such as a top level that is not a container or invalid UTF-8 in a string. Nothing bounds depth, though. The parser and dump() probably both recurse per level, so a deep enough document can crash either one. I want a fixed deepest level, kDeepestJSONNesting, checked by a cheap scan of the text before the parser sees it. Passing a depth counter through the parser would only protect parsing, and it may not be practical for parser code I do not control. A limit chosen up front also keeps dump() within reach for anything that was accepted.

The scan has to count '[' and '{' alike, so an object that wraps the deepest array goes one level too far. Brackets inside strings must not count, and an escaped quote must not end the string early. The test should pin down that exactly the limit is accepted and one more level is refused. It should also cover 100000 levels, an outer object adding a level, and a string with many brackets and an escaped quote. Finally, the deepest accepted value should survive dump() and parse again.